When the study check finds a row that disagrees with what extract would write, its error message names the column and quotes the value found and the value expected. This works for time, time_source and utc. For the second and ones columns, though, both values print as "?", so the message says which column is wrong but not how. Mismatches in the ones count are exactly the ones people need to diagnose. The message should show the real found and expected values for every column it can report, with the wording unchanged.

Right now `differing_column` only returns a column name. `matches_extraction` then works out the two values to print with a chain of ternaries keyed on that name. The chain covers "time", "time_source" and "utc" and falls back to "?" for anything else. So when `found.second` or `found.ones` differ, the user sees `la columna ones dice "?" y extract escribe "?"`. The cause is that choosing the column and formatting its values happen in two separate places, and the second place was never finished.

I'd rather not add two more ternary branches, because that would keep the two lists in separate places where they can drift apart again. Instead `differing_column` should report the column together with both values as text, and return false when nothing differs. Inside it, a small lambda compares two strings and, on the first difference, fills in the name and both texts. The integer columns go through `std::to_string` and the time source through `time_source_name`, so every column is compared and formatted the same way. The short-circuit `||` chain keeps the existing order: second, ones, time, time_source, then utc only when `reader.has_utc()`. The found value still passes through `shown_text`, and the expected value is printed as is, as the time and utc branches do today. The caller then just declares the two strings, returns true when nothing differs, and prints them. The `column` variable it already passes in is still set for any later use.

A test should take a folder whose ones value in one row is altered and check that the message now carries both numbers instead of "?". It should also check that time, time_source and utc mismatches still print the same text as before, and that a folder without a utc column never reports utc.